Today only the exiftool helper in the tests knows how to keep a program running beside a test, with its own fork-and-exec code. Other tests that need a long-running helper program would have to copy that code. Any such helper should start as a fresh program would, and it should die with the test even when the test aborts or crashes.

Today the ResidentExifTool class forks and execs exiftool itself. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches the parent. It dup2s its socketpair and pipes onto descriptors 0, 1 and 2. It raises the RLIMIT_FSIZE soft limit to the hard one and resets SIGXFSZ and SIGPIPE to default. It closes every descriptor from 3 up with close_range before calling execv. None of that is specific to exiftool, so I am moving it into the child-process support header, next to InChildProcess, as StartKeptProgram. It takes the program path, the argv, and the three descriptors.

The exiftool code passed a static char array. In the shared helper I build the argv vector from std::string before the fork, so the child only calls functions that are fine to call after fork. I let err be -1 so a caller can leave errors going where the test's own go. The helper returns the pid, or -1 when the fork fails, and the caller still closes its own pipe ends. The old child-side comments move into the header's description. The stay-open note stays at the exiftool call site. I drop the includes that ResidentExifTool no longer needs. A test should check that the started program sees none of the test's extra descriptors and no lowered file-size limit, and that it is gone after the test process is killed.